Loading the library at startup is slow on a large collection. Today every track row is read one after another on a single connection and thread, so the whole load waits on one sequential scan of the tracks table. For a database stored in a file, the rows should be read in parallel, with the work split across several threads. The order of the rows must not change, and an in-memory database must keep working. This matters because a large library should open quickly.

Right now readLibrary takes m_mutex, opens a query transaction on m_db and steps through the whole table with "ORDER BY id". It hands each row to a single callback and then reads the ids in lookup order from the index. That one scan is the bottleneck. The natural split is by id: I ask min(id) and max(id), divide the span into `pieces` half-open ranges [first + span*k, first + span*(k+1)) and read each range with an "id >= ?1 AND id < ?2 ORDER BY id" statement. Because span is (max - first) / pieces + 1, the last range reaches past max, so no row falls outside every range. The callback gains a piece index so that callers can collect rows per run and concatenate them, which gives back the id order.

Parallel reads need separate connections, because one SQLite connection serialises its statements. So I keep the file path in an optional m_path, set from the constructor's argument. Each worker opens its own read-only connection through a static openReadOnly helper. An in-memory database cannot be shared that way. With no path, the runs have to be read one after another on m_db. Since the runs of a file are read on threads of their own, the comment must warn that `row` is called from several threads, each with its own run. An empty table, where min and max come back null, still needs a look.

Callers change too. LocalFileSourcePlugin::libraryOf keeps one list per piece and then merges them. The test switches to a temporary file database and reads it in three runs. It should check that the ids come out sorted after concatenation, that every row arrives, and that the last run is not empty.